A wireless endpoint proxy can only hold capabilities, device info and HTTP clients today. Users cannot create, list or remove traffic objects on it: basic receive triggers, basic and distribution latency receivers, and transmit streams. So a mobile endpoint cannot be used for traffic tests the way the other endpoints can. The endpoint should offer add, get and remove for each of these four families. Each family keeps its objects in creation order. A failed creation adds nothing. Removing an object that belongs to another endpoint does nothing. All of them are released cleanly when the endpoint goes away.

The endpoint's Impl holds its children in ChildObjects containers, capabilities and httpClients, and in the optional ChildObject deviceInfo. The public API follows one pattern for HTTP clients, with ProtocolHttpClientAdd, Get and Remove. The traffic classes (TriggerBasicMobile, LatencyBasicMobile, LatencyDistributionMobile, StreamMobile) are being written to take a WirelessEndpoint& and create their remote counterpart in the constructor. Nothing on the endpoint owns them yet, so nothing can create them or tear them down with the endpoint.

I'll add four ChildObjects members to Impl and three methods per family, the same way the HTTP client is done. Each Add constructs the object with *this and hands it to ChildObjects::Add. If the constructor throws, for example when StreamMobile fails to create its Impl, or LatencyDistributionMobile gets a malformed range reply, the object never reaches the container. Those constructors already destroy the remote side before rethrowing, so "failure adds nothing" holds. Get returns the container's vector copy. Remove guards on impl_ like the HTTP client path does, because a child may call back into the endpoint during teardown, after impl_ is gone. I'm assuming ChildObjects::Remove ignores an object it doesn't hold, which covers the foreign-endpoint case. That still needs a look in ChildObjects.

Member order matters. Members are destroyed in reverse declaration order, so I declare the triggers, then the basic latencies, then the distributions, then the streams, all before capabilities. Streams are released first, then the receivers, and all four families go after capabilities, device info and HTTP clients. Releasing transmitters before receivers seems the sensible order, since then a receiver never outlives the traffic it measures on the endpoint. Alternatives would be one shared container, or keeping the objects outside Impl. One container loses the per-family typed Get. Keeping them outside Impl breaks the existing ownership pattern. The header also needs forward declarations for the four types and documentation of the contract, and the .cpp needs their includes.

Tests should cover these cases. Add returns an object that Get then lists, in creation order per family. A forced constructor failure leaves Get unchanged and leaves no remote object behind. Remove of an object from a different endpoint leaves the list intact. Remove after the endpoint's Impl has been released does not crash. Destroying the endpoint releases streams before the receiver families.